Looking up a field by name and rewriting a record are both slower than they need to be, and both sit on hot paths. A name lookup builds an upper-cased copy of the name on every call, and every record write costs a system call even when the record is already in the file's memory map. Both should get cheaper without changing their results, errors or visibility to other readers.

Today `field_index` calls `upper(name)` to make a new string, then compares it with each stored field name. Those names are held in capitals, so the copy is wasted allocation and work on every lookup. I will compare in place instead: first check the length, then upper-case each byte of `name` as I compare it with the stored name. Only a–z gets folded. I should check that this matches `upper` for every input that can occur, probably plain ASCII. A test should show that mixed-case and lower-case names return the same index as the exact name, and that a name that differs only in length returns -1.

In `write_record`, every write goes through `pwrite_all`. When `map_` is set and `off + reclen_` is at most `size_`, the record already lies inside the mapped file, so I can `memcpy` into the map. A shared mapping uses the same page cache as the write, so other readers see the same bytes. I still need to confirm that `map_` is mapped shared and writable whenever `writable_fd_` holds. Records past `size_` keep the `pwrite_all` path and its `io_error` reporting. The readonly check, the range check, `header_dirty_` and `bump_counter` stay as they are. A test should write a record and read it back through the descriptor and through another handle. It should also write a record beyond the mapped size to exercise the fallback.